Clicking a reminder's notification, or choosing "Show" on it, opens the tray panel but leaves the user to hunt for the reminder that rang. The panel should open scrolled to that reminder with its row focused, so acting on the alarm is immediate.

In main, AlarmService's openPanelRequested is connected to TrayEntry::activate. activate only brings the panel forward and knows nothing about which alarm fired, so the signal has to carry that identity. I'll give openPanelRequested a reminderID argument. onAction emits the first reminder of the group, or an empty string if the group is empty. On the tray side, a showReminder slot calls activate and then asks the panel's ContentView to reveal the row. Connecting the signal straight to that slot keeps main a one-line wiring change with no lambda.

The main edge case is a panel that was hidden. It grabs focus for itself as it appears, so the reveal has to run again once the panel emits presented. A single-shot connection is enough for that. A settings window that exists but is off screen should be closed, not brought back with the panel. A test should check that the signal carries the ID of the reminder that rang.